When the daily refresh sets a new wallpaper, the lock screen keeps showing yesterday's picture. That file has just been retired and deleted, so the lock screen can end up pointing at a missing file. The refresh should also put the new wallpaper on the lock screen when the user chose that. If only the lock screen step fails, the refresh should report it without undoing the desktop change.

Today RefreshLastSetWallpaper makes the file and hands it to SetWallpaperAndRetire. It then records the refresh with either an empty problem or the desktop error. The lock screen never hears about the new file. Because retiring deletes the previous wallpaper, any lock screen that was given that path now refers to a file that is gone. The command-line make and the GUI generate paths are getting the same follow-up step, so the refresh should match them.

I keep the desktop failure as an early return with its existing message. Only after the desktop has taken the file do I call SetLockScreenAsChosen with made->path. That helper presumably respects whether the user wants the lock screen set and whether the desktop has a lock-screen setting at all, so that policy stays in one place. A lock screen failure is recorded as a distinct message saying the desktop was set but the lock screen was not. It must not look like a desktop failure. A test with FakeDesktop should pin down three things. A successful refresh passes the new path to the fake's lock screen. A desktop refusal never reaches the lock screen. A lockAnswer failure still leaves the desktop set and records the lock screen message.